The headless scheduling tool can time the refill of the output window's two result tables, but it cannot measure what a user actually waits for after a run: the output window opening over the whole schedule and listing its tables. We want the headless program to be able to open that window without a display, as a run opens it, repeat it a chosen number of times, and report the best times along with the row counts of both tables. Runs that do not ask for this must stay plain console runs that need no GUI platform.

Right now main builds a plain QCoreApplication, parses --db, --start, --wip, the export and CSV options and --listing, schedules, and then optionally times the listing through timeListing, printing results with print. None of that touches widgets. The listing timing covers the model side of filling the two result tables. It does not cover building the real output window with its views, layout and first fill. That part is probably where users feel the delay, so I need a measurement of it that can be scripted.

Widgets require a QApplication. QCoreApplication cannot host them. I don't want every headless run to pay for a GUI application or fail on a machine with no display. So I decide which application class to construct before parsing. The parser needs an application instance, so I can't ask QCommandLineParser. Instead I scan argv by hand for "--fill" or "--fill=…" and build a QApplication only then. In that case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so someone who wants to watch the window on a real platform still can. I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main keeps using app unchanged. The hand scan doesn't catch a value given separately after the option in some abbreviated form. It does match the two spellings QCommandLineParser accepts for a long option with a value, "--fill N" and "--fill=N".

The window work itself belongs in a separate helper, OutputWindowFill in OutputFill.h. It is constructed over the ProgramState at a fixed 1600×1000 size. It offers open(), which returns the time to open the window as a run does, and refill(), which returns the time to list the whole schedule in it again. It also reports detailRows() and summaryRows(). The driver, timeFill, runs both steps n times and keeps the minimum of each. It clamps n to at least one so that "--fill 0" or a non-numeric value still produces a measurement. It then prints fill_ms, refill_ms and the two row counts through the existing print overloads.

timeFill returns nothing, because unlike timeListing there is no error path to report. It runs after the listing timing and before the CSV export, so the schedule is complete when the window opens. The option gets help text naming N, and it joins the parser's option list. The helper files and the build files need updating to link QtWidgets into this target, and OutputWindowFill must really construct and show the window offscreen.

A test should pin several things down. A run with --fill under no display succeeds and prints all four keys. Both row counts equal the counts the listing timing produces for the same schedule. A run without --fill never creates a QApplication, and it still works with QT_QPA_PLATFORM unset and no display. "--fill=3" and "--fill 3" both switch to the widget application.